The machine and the main window still talk through a process-wide table of optional callbacks. The window installs them, the machine calls them if they are set, and tests and benchmarks have to save, install and restore that table by hand. Because it is global state, it leaks between tests. It also silently does nothing when a hook is missing. The machine should reach the window controller's behaviour directly, with no global hook table to set up or clean up.

In this file, the run-timer and step-execution paths go through a file-local helper, setIRunState. It looks up machineHooks().setIRunState and calls it only if it is set. TimerTimerExe and three exits of StepJExecute use it to reset the run state to 0. The machine side works the same way. comet2::RunTimer checks hooks.rbStep and hooks.clearRbDeque, and DspAfterStep falls back to DisableUTimer when runOneStepExe is absent. The indirection is what forces the window-state guard to snapshot the whole MachineHooks struct, and it is why benchmarks call InstallTimeMachineRecorders and reset the hooks afterwards.

I want TMainForm itself to own this behaviour. Here I drop the include and the helper and call the controller's own SetIRunState(0). Tests that want to observe the state can set controller->onSetIRunState instead of patching a global. I prefer this to keeping the hook table but installing it once at startup, because that still leaves global state that every test must restore. Elsewhere the machine calls form->RbStep, form->ClearRbDeque and form->RunOneStepExe directly. The breakpoint path then disables the timer only if AtWork is still 13, which covers a minimized window that does not step. The machine_hooks includes go, grid labels move to machine_grids, and the window-state guard stops watching machineHooks.

Tests should pin down that SetIRunState(0) reaches the onSetIRunState callback on each exit of StepJExecute and at the end of TimerTimerExe. They should also check that auto-close messages go through onShowAutoCloseMsg, and that the time-machine counters still start at zero without any saved hooks.